Opening a file whose icon or cursor groups have many members, or that holds many resources, is slow. Each member of a group looks up its picture by searching the whole resource list again, and every resource read copies its bytes. Members that share an ID are also looked up and decoded again each time. Group display and resource reading should scale with the size of the file, not with the square of its resource count. What is shown must stay exactly the same, and nothing from a previously loaded file may leak into results for the new one.

Today clsResource keeps `buffer_` as a std::vector, so every GetResourceInfoString copies the resource's bytes out of the file image, and a resource reaching past the end gets a freshly filled vector of zeros. When a resource locator handles the format, LocateResourceByTypeAndName asks it to find one name of one type. The PE path, FindResourceData, walks every name record and compares texts. A group of N members repeats that walk N times, and ShowGroup calls DrawIconByID once per listed ID, even when IDs repeat.

I plan to make `buffer_` a span over the file image. Zeros for overflowing data will come from a shared `zeros_` vector that only grows and is never written, so overflowing resources stop costing a new allocation each. The catch is lifetime: the span is valid only until the next resource is read or another file is loaded. I need to say so on Buffer(), and ResourceArrayCopy must still hand out a real copy. For locators, I'll build a per-type map from name to size and offset the first time a type is asked for. It uses try_emplace so the first match still wins, which keeps the old semantics for duplicate names. The version text gets cached alongside.

These caches must not survive a reload, and comparing filenames isn't reliable. So clsFile gets a generation counter that changes on every load or clear, and clsResource forgets its caches whenever that counter differs. The PE side gets the same per-type index, reading only the first language entry. ShowGroup will memoise decoded pictures per ID. Tests should pin several things: lookups after loading a second file return that file's data; a duplicate name resolves to its first entry; an overflowing resource yields zeros of the right length; and a group with repeated IDs shows identical pictures and row heights.